Clicking the link label in the kemtor window does nothing, although it should open what the link points to. We need that click to work, and we need tests that can check what kemto tries to open without launching a real browser or other program.

The click bug is in the window's onCommand. STN_CLICKED and BN_CLICKED are both 0, so a notification from the Label1 link probably gets taken by the button-click branch first, and the separate STN_CLICKED branch for Label1 is never reached. I am handling link controls first, by control kind, so a link click always goes to Label1Click and never reaches the button handling. To test this I want the test driver to stand in for whatever program kemto uses to open things. How kemto picks that program still needs a look, so the test can point it at the driver. The driver already runs small commands such as acp and taskbar, so I am adding one that appends each of its arguments to a named file, one argument per line.

I open the file with _wfopen on the widened path, so paths that are not ASCII work. Mode "ab" means repeated runs add to the file instead of overwriting it, and the lines end in a plain "\n" with no CRLF translation. If no file is given, or the file cannot be opened, the command fails. If fclose reports an error, the command reports that it cannot write. With no arguments after the file name, the command just creates or touches the file. An argument that contains a newline would split across lines, which is acceptable here. A test should check two things: a link click records exactly the expected target, and the buttons still reach their own handlers.